The console runner can only be opened on a database file: it always builds a SQLite connection string from a path, with an optional trace. Now that the data layer can also reach a database over ODBC, the console should be able to run against a database named by any connection string. That lets it be exercised on a server and not only on the embedded file.

Today `ConsoleRun`'s constructor takes a `fs::path` and a trace. It builds the connection text itself, using `sql::connectionStringFor(database)` and appending `;trace=` when a trace is given, then passes that text to `StandinHostOptions`. Nothing else in the setup depends on the path. So the real input is just the connection string, and the path form is one way to produce it. I will add a constructor that takes a connection string and does all the setup. The path constructor then delegates to it with the string it builds today.

A bare `std::string` parameter would clash with the existing overload, because a string converts to `fs::path`. I wrap the text in a small `Connection` struct and make the constructor explicit, so callers must say which one they mean. The trace suffix stays on the path route only; a caller passing a string can put `trace=` into it. A test should check that both constructors give a working console, and that the path form still writes the trace.